When a file that otherwise looks like UTF-8 ends in a byte that is not valid UTF-8, the strict load still accepts it as UTF-8. It should be judged on the whole file and fall back to the detected encoding (Cp932), as happens when the bad byte comes earlier.

Inside ReadUtf8Rows, the convert lambda cuts the converted text into rows. If the piece is empty it returns true at once. Only afterwards, past the budget projection and the FailTooBig check, does it return !(strict && reader.Invalid()). The empty piece is probably the end-of-input flush. The reader likely holds back a trailing byte until then, so a bad final byte only sets Invalid() on that last call. That call then returns true, and the strict check never runs for it. So a file whose only bad byte is the last one passes as exact UTF-8.

I will move the strict check ahead of the piece.empty() return, so every call, the final flush included, fails when the reader has gone invalid. The tail then simply returns true. Failing earlier on a non-empty piece also skips the budget update and the FailTooBig check, which is harmless because the load is being rejected anyway. The test should append "\xFF" to the otherwise valid text. It should then assert that DetectEncoding yields Cp932, that the file loads as a whole in Cp932, and that FileFormat().Exact stays true.